When a DBF export fails, the SQL statement goes into the log as written. A file or table name with a line break can therefore start what looks like a new log entry. Separately, when the shared work folder is busy, the export fails with no reason given. Each log entry should stay one line, and each failure should say why.

Today `report` hands `statement` to `BAError` untouched. The statement is built from names taken from the step's properties, such as the `FN` file name, so it can probably carry control characters. Escaping is moving out of the log writer: `BASaveLog` will only cap length, so that its own leading-newline handling keeps working. That means each caller has to quote the pieces that come from outside, and I wrap the statement in `CapQuoted`. The description, `db.m_strError`, also goes into the log, and I still need to check how `BAError` treats it. `*why` keeps the raw error, because `failed` in the step runner already quotes it.

In `ExportDbfFile`, a refused `WorkFolderScope` returns false but leaves `why` empty, so the step's failure line gives no cause. I set `*why` to `lock.Refused()` before returning. A test should check two things. A statement holding a newline must show up as an escaped `\n`, with no log line that starts like a forged timestamp. A busy work folder must give a non-empty reason.